After a journal is replayed on open, the replay code forces the document's UI state to Modified by hand, on top of the changes it has already pushed onto the undo history as one undo-able group. The modified state should come from the document's own bookkeeping, not from a separate override in the replay. The replay code and its header also describe that group as a "step", which is not the undo framework's word for it and is confusing. The comments and names should say what they are.

Today replayJournal walks the decoded records. The first one carrying fields is kept aside. Each later record, until one that is damaged or names rows the document does not have, goes to makeAgain, which applies an Order op directly through applySortedOrder and pushes every other op as a command built by stepOf. On the first such command it opens a macro named 復元, tracked by the bool inStep. When the replay ends with that macro open, it closes it, commits a Change record to the journal with modified set to true, and then also calls setUiState(UiState::Modified). Without a macro it commits a Sort record carrying state.isModified().

The explicit setUiState call is what I want to remove. The changes are already on the QUndoStack as one macro, and the document probably derives its modified state from the history leaving its clean index. If so, forcing Modified here is redundant, and it also bypasses that path, so the UI state could disagree with what the history reports. I still need to confirm that Document wires the stack's clean state to its UI state. If it does not, dropping the call would leave a replayed document looking unmodified. While I am in here I am renaming stepOf to commandOf and inStep to inMacro, and rewording the comments here and in the header so they talk about commands and one macro, matching Qt's own terms. Behaviour does not change beyond removing that one call.

A test should replay a journal holding at least one Change record and check that the document reports modified, that a single undo reverts every replayed change, and that undoing back to the clean index clears the modified state. A journal holding only Order ops should push nothing onto the history, commit a Sort record, and keep the document's prior modified flag.